The organ refuses any host state or preset holding more than 100000 elements and restores nothing of it. That cap is too tight for some states we want to load. Raise it to 200000, while states far beyond it, such as a million elements, are still refused as before.

Today the reader counts the elements of a host's state against StateTextBounds::mostStateElements, which is 100000. Past that it gives up, and the host is told "it has more than 100000 elements: nothing of it was restored". The comment says the organ's own states hold only some hundreds, so this cap is a guard against hostile or broken input, not against anything the organ writes. Doubling it to 200000 still leaves a wide margin under the million-element case. The other guards, such as mostStateBytes at 32 MB, stay as they are, so the 40 MB state is still refused for its size.

The message probably takes its number from the constant, since only the test's expected text needs editing alongside it. In the Lv2State test I update the "a million elements" case to expect "more than 200000 elements". A million is still over the new cap, so that case keeps pinning down the refusal and that the state is left as it was. A test for a state just under 200000 elements might be worth adding.